When lines are posted, the document date goes to the accounting system as whatever text the sheet holds, with only a trailing time of day cut off. A cell that holds no date at all still gets sent. A two-digit year leaves the accounting system to guess the century. Posting should refuse a document date that does not read as a date, with an error that names the row and column and the formats it accepts. It should send a valid date in the user's short format with a four-digit year.

Numeric cells have a similar problem. Values such as NaN, infinity or 1e308 now count as no number. The error for them should say what an amount has to be instead of claiming the cell holds no number. Long cell text in these errors should also stay readable.

Today `post` builds the date it sends with `documentDateText`. That helper trims the cell, and if `mLocale.parseDate` accepts the text it passes it through unchanged. Otherwise it strips a trailing time of day with a regular expression and sends the rest without checking it. So "next week" reaches the server as a DocDate, PostDate and TAXDATE, and "18/11/26" arrives with a two-digit year that the server has to interpret itself. The date is also never validated on this side, so a bad one only shows up as a server-side failure or a wrong posting.

The locale layer now covers what this helper did by hand. `parseIsoOrShortDate` strips a trailing time, including the ISO "T…" form with a zone. It reads "yyyy-mm-dd" strictly and otherwise falls back to `parseDate`, which accepts two- or four-digit years and one- or two-digit days and months. `shortDateFormat` is widened to four digits. So I drop `documentDateText` and its QRegularExpression include, and parse the date into a QDate. If the date is invalid I throw `cellError` at `mData.recordOfRow(0)` and the date field, naming "yyyy-mm-dd or" the short format. Otherwise I send `mLocale.formatDate(date)` for all three header fields. I would rather reuse the shared parser than keep a second regex here that could drift from it. Sending a normalised date instead of the user's text is also the only way to get rid of the century guess. I still need to check that `formatDate` uses the widened short format. The date is read from the document's first row, and the error has to point at that row's sheet record.

For numbers, `readNumber` now returns NotANumber for anything `isAmount` rejects. Without a change, "1e308" would produce "holds '1e308', which is not a number", which is plainly wrong. So when `readNumber` fails, I try `mLocale.parseNumber` on the cell text. If the text parses as a number, the message says the value must be an amount the accounting system holds, with the 1e15 bound spelled out. If it does not parse, the message stays "a number". A blank cell still takes the "is empty" branch, because `cellError` checks `isBlank` first. The `cellError` message also gets `messageExcerpt(text)` instead of the raw text, probably so that a huge or multi-line cell does not swamp the error.

I should check whether other callers relied on `documentDateText`, such as verification, which now looks up the date column. I also need to confirm that `formatDate` with a widened format parses back under `parseDate`.

Tests should cover these cases:
- "18 Nov 2026" under a locale with word month names posts the whole date, not "18".
- "2026-11-18T09:15:00" and "18/11/2026 9:15 PM" post the date alone.
- "18/11/26" posts with a four-digit year.
- A non-date in the date cell raises the new error at the right sheet row and column, and nothing is posted.
- "1e308", "nan" and "inf" in a quantity or price cell give the amount message.
- "abc" gives "a number".
- A very long bad value appears shortened in the message.